The spring search judges designs differently from the calculation and the extra results, so it can accept springs the judgement later rejects, or drop ones that would pass. Hook torsion is checked against the coil's torsion allowable rather than the hook's own allowable on the coefficient set's basis. A round hook's given bend and loop radii are ignored. The outer-diameter, inner-diameter and free-length limits are checked on nominal sizes, although a maker may deliver anywhere within the grade's production tolerance. The search should judge exactly what the judgement and extra results judge, with the room limits taken at the tolerance edge.

Today `wireLimits` asks `springAllowableStress` for a torsion and a bending allowable of the material at the wire's diameter. `diameterRejection` then tests the hook's torsion against that same coil torsion allowable. The extra results are moving to `basisAllowables`, which gives a coil torsion, a hook torsion and a hook bending allowable on the coefficient set's design basis, keyed also by the wire's diameter index. If the search keeps its own allowables, its early rejection of a whole D can disagree with the judgement. So `WireLimits` takes all three values from `basisAllowables`, and it gets a separate `hookTorsionAllowable` for the hook torsion test. A bending allowable not above 0 still means no limit, so `bendingJudged` keeps its meaning.

The hook factors need the same alignment. The extra results now take an optional round-hook bend radius and loop radius. With a bend radius, K2 comes from the index 2r/d rather than the set's fixed `hookStressFactor`. With a loop radius, the bending factor comes from 2r/d rather than D/d. `wireLimits` and `diameterRejection` get the matching branches. The U hook keeps its own index built from `hookMinRadius`. The extra results give no factor when the bend index is at or below 1. I still need to check what `hookBendTorsionFactor` returns there in the search, because a bend radius at or below half the wire would otherwise feed a growing or meaningless factor into the rejection test. Every rejection here must stay a sound bound, so that case deserves a careful look.

The room limits are the larger part of the change. JIS B 2704-3 lets a maker deliver within the grade's tolerance. So the requirement should mean Do + ΔDo within maxOuterDiameter, Di − ΔDo at least minInnerDiameter (the coil-diameter tolerance shifts the inner diameter as much as the outer), and L0 + ΔL0 within maxFreeLength. I put these into three shared predicates, `outerDiameterFits`, `innerDiameterFits` and `freeLengthFits`, declared in the header. That way the diameter rejection and the judgement elsewhere, which probably calls `freeLengthFits`, use one definition and cannot drift apart. At grade 0 the tolerance is zero, so the nominal test remains. If the tolerance tables give nothing for an index, the tolerance is presumably NaN, and the comparison then fails. That is the intended outcome, because the spring's size is not known.

I keep the free-length shortcut in `diameterRejection` on nominal values. It bounds L0 from below, and a non-negative tolerance only tightens the limit, so a D it rejects stays rejected. The diameter tests now depend on D/d and Do alone, which is still independent of N, so the comment on the rejection needs that qualifier.

`kStressTolerance` should no longer be private to this file. The coil stress test here still uses it, and the judgement should use the same margin, so it probably moves to a shared header. I need to confirm that its value stays 0.0005 and that this file sees it.

Tests should pin down several cases. At grade 0 the diameter limits behave as before. At a non-zero grade, a Do exactly at maxOuterDiameter is rejected, and one a tolerance below it passes. An index outside the tolerance tables fails the limit. A round hook with a bend radius changes the hook torsion rejection point, and one with a loop radius changes the bending rejection. Hook torsion is rejected against the hook's allowable and not the coil's. Finally, the search and the extra results agree on a design right at each edge.